Listing and clearing left-behind temporaries, and the dead-steps clearing of record files, each walk a folder and then look at every name they keep on their own. The look should be the same everywhere: once per wanted name, never following a link, with a failed look handled alike.

Today ListAndClear goes through VisitFolderNames, drops names that fail IsTemporaryName, and then calls fstatat with AT_SYMLINK_NOFOLLOW on name.data() itself, returning quietly if the look fails. The record clearing does its own fstatat inside NoFileOf. That is the same look written twice. It also hands a string_view's data to a call that wants a terminated string, which probably only works because of how the names are produced. I would rather have one walk that takes a name filter and passes each kept name together with the result of a single unfollowed look, or null when the look fails. Having each caller stat on its own is what leads to this drift.

With the shared walk, ListAndClear passes IsTemporaryName as the filter and leaves early when the status is null. That is the same outcome as the old failed fstatat. The rest, the regular-file and folder checks, the owner comparison and the `most` bound, reads `named` exactly as before. The other caller changes along with it. NoFileOf becomes a static function over a given stat, and a null status counts as not planted, just as a failed look did. Tests should pin these down: a temporary name that is a symlink is looked at without being followed. A name that vanishes between listing and looking is skipped. Names failing the filter are never looked at.